Today quadrimo-cli can only prepare a map into a tile folder. Users have no way to check a finished folder: whether every tile it should hold is present and sound, and whether stray tiles lie beside them. They also have no quick way to look at the result in a browser. Two things are wanted. One is an option to write a viewer page alongside the tiles after a run. The other is a separate `--verify OUTPUT_DIR` mode that checks an existing folder and signals through its exit status whether the folder is complete. Wrong combinations should be reported as usage errors.

ParseCommandLine currently collects flags into CommandLine and then insists on exactly two positionals, MAP.jpg and OUTPUT_DIR. The Help and Version flags short-circuit before that check. The verify mode needs a different positional shape: a single OUTPUT_DIR and no map. So I let a Verify branch run right after the help/version return and before the two-positional check. It assigns positional[0] to OutputDir and leaves MapPath empty. Preview is a plain boolean that an ordinary run carries.

Verify only reads a folder, so any option that shapes a preparation is meaningless with it. Silently ignoring such options would hide mistakes. I therefore track the last preparation-only option seen in a local runOption string. That covers the value-taking options (--title, --background, --blank-image, --codepage, --jobs, --memory-limit) and also --preview. If Verify is set and runOption is non-empty, I fail with "--verify checks a folder and takes no " plus that option. Recording the option's name, rather than a bool, makes the message say exactly what to drop. --quiet stays allowed, since verify still prints and -q should silence it. Flags may come in any order, so "-q out --verify" must parse. A wrong positional count gives "--verify needs exactly one OUTPUT_DIR", both for zero and for two positionals.

The usage text gains a second line for the verify form and [--preview] in the first. The main program then has to branch on Verify before it stats the map. It also has to write the preview page when Preview is set and document both in the help. Tests should pin down these cases: Preview defaults to false, the verify fields (OutputDir set, MapPath empty), -q with a trailing --verify, both count errors, and the rejection messages for --title and --preview.